The conditions screen's field positions are scattered as hard-coded column and row numbers. Some differ between the German and English layouts, and the same numbers are repeated across the input routines, the screen drawing, and the code that corrects conditions. The yes/no echo texts with their padding are also copied in several places. If one copy drifts, a value lands on top of its label or leaves stale characters behind. I want every field's place defined once, per language, so each value always starts right after its label in both languages and stays inside the frame.

In this input file, `LESE_ZEICHEN` writes the first sign at column 30 on row 13 and the last sign at column 30 on row 14. `WriteSigns` takes raw x and y values, so the caller has to compute `30 + alt` on row 15 to extend the set of signs, and `30 + neu` to blank its tail. `LESE_LSG` jumps to column 46 on row 18 for the answer. `JA_NEIN` builds its own "Ja. "/"Yes." and "Nein."/"No. " strings. The screen-drawing code and the condition-correction code repeat the same coordinates. For the "shall the computer guess" field that even means a language branch between columns 57 and 64.

Nothing ties a value's position to its label. Each call site carries its own copy of the layout, and the German and English labels differ in length, so the copies can drift apart without anyone noticing. Named constants alone would not fix this, because several positions depend on the language. A table keyed by field and language is the better fit. I write through it with one call that moves to a field and one that moves there and writes. The move call takes an optional cell offset, so `WriteSigns` only needs the range von..bis and can place itself at cell von−1 of the set-of-signs field. The shared yes/no echo belongs next to that table, so that `JA_NEIN`, `FEST_EINSCHALTEN` and `PC_RAET_AUSSCHALTEN` print identical, equally padded text.

I need to keep the offsets exactly as they are today. Extending the set writes signs alt+1..neu starting at cell alt, which used to be column 30+alt. Shrinking blanks alt−neu cells starting at cell neu, which used to be column 30+neu. Those offsets must match precisely, or a stray sign stays on the screen. In `LESE_LSG`, the "back" case fills the answer field with `laenge` dots and then returns to the field's start, which is the same two steps as before. `JA_NEIN` still echoes at `WXX`/`WYY`, which the caller sets, so I leave that mechanism alone. The echo strings need their trailing blanks so that "Ja. " fully covers a previous "Nein.".

In the drawing code, every `At`/`GotoXY` for a field should go through the table, including the capacity row, the time value and the answer dots. The blank padding there should come from the field's width instead of the literals 36 and 9. The correction code in the conditions module should use the same calls for the fixed-answer field, the "shall the computer guess" field and the capacity row.

The test should draw the screen in both languages. For every field, it should check that the label text sits immediately before the field's start cell and that the field ends at column 78 or earlier. It should also cover every field in the table, so adding a field without a label fails at compile time. The existing layout test should still pass unchanged, which shows the coordinates did not move.